In the SQL script window, picking a database from the database list only takes effect when the pick moves to a different entry. Choosing the entry that is already selected does nothing, so its compatibility level is not set again. Every choice the user makes should count, including choosing the current entry again. The first entry, selected when the window loads, should still be handled the same way and still report any failure from that step.

At present, cboDatabases_ is wired to OnDatabaseSelected through QComboBox::currentIndexChanged. That signal fires only when the index actually moves, so choosing the entry that is already current is ignored. Load relies on the same signal. It fills the list inside a QSignalBlocker, sets the index to -1, then sets it to 0 with loading_ raised, so the change to 0 runs the handler. Any loading_failure_ recorded there is then thrown.

I am switching the connection to QComboBox::activated, which Qt emits for every user choice, the current entry included. activated is not emitted when the index is set from code. So Load has to call OnDatabaseSelected(currentIndex()) itself after setCurrentIndex(0), still while loading_ is true, so that failures are still collected and thrown as before. Because currentIndexChanged no longer drives the handler, filling the list cannot trigger it. That makes the signal blocker and the -1 reset unnecessary, and the QSignalBlocker include can go.

Tests that used setCurrentIndex to simulate a user choice will no longer reach the handler. They need a helper that sets the index and emits activated. The session test should pin down that choosing Vendas twice sends COMPATIBILITY_LEVEL for Vendas twice, and that the initial Estoque step still happens on load.